The dispatcher hands each idle connection the next queued piece no matter whether that piece would be better fetched from a peer. So when the peers are busy, CDN connections grab pieces a peer could serve soon. Pieces that may come from peers should wait for a peer, and CDN connections should move on to work only the CDN serves. How far ahead the queue gets filled for that work must stay limited.

Today nextPiece() walks the waiting list and returns the first piece whose file has not failed its writes. When nothing is usable it splits another file, until the source runs dry. It knows nothing of the connection asking. I'll pass the connection in and skip pieces for which HostChooser::waitsForPeer() says they should wait. The chooser already knows whether a peer has room, how fast it is, and whether c holds a peer, so that decision belongs there and not in the dispatcher.

Splitting ahead to find CDN-only work could swallow the whole source. So I stop splitting once a peer-bound piece was skipped and at least WaitingBound (four times ConnectionCount) pieces are queued. The default null connection keeps the old behaviour.

fill() also has to change. It currently stops at the first connection that gets nothing, but a refusal is now per connection, so I must ask each idle connection in turn. It should stop only when the queue is empty, and idle hosts should be released first.

A test should pin down three things: a CDN connection skips peer-bound pieces, it stops at the bound, and a peer connection still takes those pieces.